Two tests in the English-interface test class each spell out the same steps to run "Wykonanie obliczeń" with every question answered by its proposal. They script clicks on TW_ZObl, TW_Kom and TW_ZRys, call Oblicz, then fetch the graph of the active sub-window. Keeping these copies in step is error-prone, and the next English-interface test would copy the steps again. I want one shared way in this fixture to calculate with the proposals and get the new variant's view. Both tests should keep checking exactly what they check now.

Today TheGraphSpeaksEnglishAndTheSavedPictureStaysAsItIs and TheGraphAndTheMapOfTheOptionsSpeakEnglish each queue three expectClick answers on the prompter, all on "BitBtn1", for TW_ZObl, TW_Kom and TW_ZRys. Each then calls app->mainWindow().Oblicz() and takes Variants::graphOf of the MDI area's active sub-window. The sequence is identical in both. The fixture already has small helpers in this style, such as the one that opens an example and the one that collects dialog texts. So the natural move is a protected member, calculateWithProposals, that does the scripting and the calculation and returns the const VariantView*.

I keep the null check in the callers, since ASSERT_NE has to live in the test body to stop the test. The helper just returns whatever graphOf gives, null included. The other fixtures probably have a helper of the same name with a boolean argument, calculateWithProposals(true) in the project-file tests. I keep mine argument-free and local to this class rather than merging them now. Their needs may differ, and I have not checked what that flag does. Separately, showMainWindow is moving into AppFixture with a size parameter, so the line-data and project-file tests now pass {1100, 800} explicitly. This class could use it later, but these two tests do not show the main window, so nothing changes for them.

The answers still have to be queued before Oblicz runs, because the prompter consumes them during the modal dialogs. The helper keeps that order. TearDown already asserts the prompter is finished, so a missed or extra click still fails the test. No new test is needed. Both existing tests must still pass, keep the "Variant 1." caption check and produce the same picture, which shows the refactor changed nothing.